Scoring a population is slower than it should be. Each converted dataset is a nested vector of vectors of vectors of doubles, so every sample is a separate allocation. Every network also runs its forward passes one sample at a time, and every member of the pool walks the same scattered input again. We want datasets held as one contiguous block that can be read in place. We want losses computed by passes over several series at once, with the input layout prepared once per pool. Results and the network's final state must stay the same as with sample-by-sample passes.

Right now the loss header defines Sample, Series and SeriesSet as nested std::vectors. sample_loss takes a Sample as its target, and dataset_losses takes two SeriesSets and runs the network's own forward pass sample by sample. Every sample lives in its own heap allocation, so iterating a dataset means chasing pointers. A pool of networks re-reads that data once per member. The population scorer decides whether to split the pool across a helper thread by adding up series lengths, and that sum also requires walking the nested structure.

I want to replace the nesting with a flat layout: count series of steps samples of width values each, stored contiguously. A non-owning view gives access through sample(series, step) and supports slice(lo, hi). That lets callers pass sub-ranges without copying, and the population code can get its sample count as count × steps. I'll add a separate owning block with a view() accessor for code that has to build or shuffle data. I'm not adding a row-start table, because all series in one set share the same step count; the feed-forward case is one step per series. slice has to handle an empty view without computing pointer arithmetic on a null data pointer. sample_loss becomes pointer plus length so it can read straight out of the block.

For speed, dataset_losses will run block passes from the network plan, several series per pass, which is why plan.hpp becomes a dependency. Those passes need inputs interleaved by lane. Building that layout for every network would waste the gain, so make_lane_inputs builds it once and dataset_losses takes it as an optional pointer; evaluate_pool creates one and shares it across all members. A single series runs with one lane instead of block_lanes, so padding doesn't waste work. The network must still finish holding the state from the last pass as though it had stepped one sample at a time, because later code probably relies on that.

Callers need updating: evaluate_pool, shuffle_together (which now permutes a block), and the tests that built SeriesSets. Tests should check sample_loss with explicit lengths. They should confirm that sequence-to-one uses the last step and clears state between series. The lane-inputs path and the on-the-fly path must give identical losses, pooled scoring must match scoring one by one, and shuffle must keep pairs together and give the same order from the same seed.